Two fuzz targets each keep their own copy of the same setup: registering the script classes and silencing package message boxes on first use, plus a helper that stores a loaded script and aborts if storing fails. The copies can drift apart. The shared fuzz support code should provide both once, so every target behaves the same.

Right now each fuzz target has a static bInit flag that calls CInstaller::RegisterClasses and PackageArchive::SetMessageHandler(nullptr) on the first input. Each also has its own anonymous-namespace Store that wraps StoreScript and calls abort on failure. The shared support file already has StoreScript and WrapPackage, so both of these belong there too. I'll add StoreLoadedScript, which returns the stream and aborts when storing fails. I'll also add InitPackageReading with its own static guard. The support file then needs stdlib.h for abort and the PackageArchive header. One target then no longer needs that include.

Keeping StoreScript's bool-returning form matters, because callers that expect failure still use it. The aborting variant is only for scripts that really loaded. The init stays a plain static flag, since libFuzzer calls the entry point from one thread. A test should confirm that the round-trip check and the background-versus-whole comparison still abort exactly when storing fails or the bytes differ.